The project manager reaches straight into the main window through the global window pointer. It calls its page methods, reads its ActiveEditor field, blocks signals on its EditorTabs widget and switches the right-hand tab strip by index. Because of this the project code cannot be built or tested without the whole main window, and any change to the window's widgets can break it. The project manager, the project setup dialog and the page services should depend only on a small set of page operations that the main window provides, with behaviour kept exactly as it is today.

Right now ProjectManager includes the main window header and works through the global fmIDEMain everywhere it touches pages. It calls OpenPage, AddEditPage, PageIsOpen, PageForm, PageType, PageCount, CloseTab, SetFileActStates and EditorTabsChange. It reads the ActiveEditor field directly. It also handles widgets itself: tsRHTabs->setCurrentIndex(1) after opening a project, EditorTabs->setCurrentIndex in SaveProject, and a QSignalBlocker on EditorTabs in actNewProjectExecute so that choosing the main source's tab does not fire the tab-change handler. These widget details are the part that ties the project code to how the window is built.

I plan to use a small abstract PageHost that MainWindow inherits next to QMainWindow, and give ProjectManager an fPages pointer of that type in place of fmIDEMain. Most calls convert one for one, because the window methods already have the right shapes and only need `override`. I considered just passing a MainWindow pointer. That would remove the global but keep the dependency on the header and the widgets, so it doesn't solve the problem. The three widget uses need to become intention-level operations. ActivePage() replaces reading ActiveEditor. ShowProjectPane() replaces the hard-coded tab index 1, and the window keeps the knowledge that index 1 is the project pane. SelectPage(index, Announce) covers both ways of switching tabs.

That last one needs care. With Announce true the window sets EditorTabs' current index, so the page switch still follows as it does today. This is what SaveProject and IDEPageServices::ShowPage currently do. With Announce false it uses the window's existing SelectTab. actNewProjectExecute relies on the quiet path: it selects the tab without the change handler running and then calls EditorTabsChange explicitly. I need to confirm that SelectTab really suppresses the tab-change signal the way the QSignalBlocker did. Otherwise the handler runs twice, or runs in the middle of setup.

The same treatment applies to the other users of fmIDEMain. IDEPageServices gains a PageHost pointer and a const OptionsDialog pointer through its constructor. It had been reading fmIDEMain->fmOptions only to check the editor switch checkboxes. SearchFolders becomes const now that it no longer touches the global. ProjectSetupDialog uses a VisibleWindow() that returns the window only while it is visible. That keeps the old "centre on the main window if it's shown" check without exposing geometry through the interface. Wherever these objects are constructed, the host has to be passed in. That construction code probably sits in the main window's setup, and I have to make sure fPages is set before any project action can fire. The existing null checks on fmIDEMain become null checks on fPages.

Some edge cases carry over unchanged. A few methods (actOpenAllFilesExecute, actAddFileToProjExecute, NewFile, LoadIncludes) dereferenced fmIDEMain without a null check, and they now dereference fPages the same way. I won't add checks there, so the behaviour stays identical. ActivePage() returns ActiveEditor.data(), which means it gives null when the guarded pointer has been cleared, the same as reading the field before.

Tests now become possible with a fake PageHost that records calls. A test should show that opening a project opens the main source and shows the project pane. A new project should select the main source's page quietly, meaning SelectPage is called with Announce false, and then call EditorTabsChange once. Closing a project should close only editor pages that are listed and either saved or unmodified, in reverse index order. With no host, OpenProject should clear the project.